Conversion and archive code, along with its tests, turns QString paths into std::filesystem paths in several different ad hoc ways. Some spell out the local-encoding step and some skip it. Non-ASCII file names should resolve the same way everywhere, through one shared, consistent conversion.

Today each call site builds its own filesystem path from a QString. The zip listing and extraction code, loadFromPath, and SourceBytes::open use std::filesystem::path(QFile::encodeName(path).toStdString()). Many tests use the same expression or pass a bare encodeName string. This preview-loading test is different: it calls folder.filePath(...).toStdString(), which gives UTF-8 and never goes through QFile::encodeName. So the test and the production code can disagree on any name the local 8-bit encoding would map differently. I'll route every one of these through a single toFsPath helper declared in platform/fs_path.h. That puts the QString-to-path rule in one place and lets me adjust it per platform later without touching callers.

I need to include the new header in the zip source and the conversion source. I also need to check that the test targets pick it up, probably through a shared test header. A test should pin down that a path with non-ASCII characters round-trips: a file written through toFsPath can be found by QFileInfo and listed by FileList.